The whole-file journal operations (marking records, marking an animal's passports, deleting the marked records, taking the execution off) each take a caption string. They use it only to word a failed write. That puts message text into the file layer and lets a caller pass a caption that does not match the command. The operations should work on the files and report a tally of what they wrote, and the journal should word any failure. The failed-writes test must still prove that a held lock, a read-only folder or a full disk changes nothing, and that the user sees the cause under that command's caption.

Each operation now takes the caption first, so its signature is markRecords(caption, kind, …), markAnimal(caption, …), deleteMarked(caption, kind) or takeExecutionOff(caption, kind, …), and it returns a WriteOutcome. The failed-writes test defines one kCaption, "Операция", and passes it to every operation. It runs the operation through onThread, reads the marks and records back, and appends every new message that starts with kCaption. untouched(cause) builds the expected result: untouched marks "0 117 10 00" followed by "Операция: cause".

I am moving the operations to new signatures: no caption parameter, and a WriteTally return. With that, the test can no longer pass a caption, and one shared "Операция" would be wrong anyway. The journal shows a failed delete under "Удаление выделенного мероприятия" and the other commands under "Операция". Both strings are constexpr locals in the journal operations source, so I will move them where the test can reach them and use the same names, kDeleteCaption and kOperationCaption, instead of repeating the literals. I could keep one caption and only check the cause text. That would drop the check that a failure is named under the right command, which is the part most likely to drift now that the wording leaves the file layer.

So each Operation entry gets a caption field next to its name. Delete uses kDeleteCaption and the other four use kOperationCaption. runAndRead filters the new messages by op.caption, and untouched takes the operation as well as the cause. The lambdas drop the caption argument and otherwise call the operations with the same values as before.

Once the caption leaves the calls, the test must still produce the failure message. A bare onThread call may no longer do that. I will run the operation inside withFiles, which the record-marking tests already use. I still need to confirm which layer now prints "caption: cause" and that it prints it under the caption the test expects. The passport key handler is a clue that file opening moves to the caller: it will open FilesInUse for PASPORT and return early if the files are not ready, before calling markAnimal.

The wider change touches other places too. The header comment and the declarations in the operations header lose caption and change to WriteTally, and so do the definitions in the source. The record-marking tests drop kCaption and switch to WriteTally. The delete test there stops asserting that no messages appear, because that assertion belonged to the old way the caption was handled. rewriteFarmMeasures, rewritePassports, deleteMeasures and rewriteMeasures also lose their caption parameter. Every journal call site needs a look to make sure it still reports a failed write under its own caption.

The test should pin down three things. First, for both the held write lock and each limited folder (read-only or full), every operation leaves the marks and records exactly as they were. Second, the cause text matches: the other-station wording for the lock, and limitCause for the folder. Third, the prefix is the command's own caption, with the delete caption for deletion. The folder case still skips when no mount namespace is available.